Each partial date (purchase, publication, reading, original publication) carries its own pointer to the year lookup list. Book items have to fill that pointer when they are built and rebind it whenever a book moves or its rare or original parts get created. If that step is missed, dates resolve their year against the wrong list or a stale one. Dates should hold only a year entry, month and day. The caller that reads, parses or fills a date should say which year list to use, so that dates can no longer get out of step with their book's root.

Today TPartialDate keeps a YearList pointer. TBookItem's constructor seeds it from YearListFor(parent). BindYearList on TBookItem, TBook and TBookSection walks the main section, the sections, the rare values and the original edition to repoint it. Read, ReadXML and helpers like the demo builder's SetPartialDate then call date.YearList->FindOrAdd or FindByID. So correctness depends on the binding having run on every path, including lazily made parts such as RareValues and Original. That is the fragile bit. A date in a freshly made TOriginalEdition only has whatever list it was constructed with.

I'd rather drop the pointer and pass the list in. TPartialDate::Read and ReadXML take a TLookupList&. TBookItem::Read computes YearListFor(this) once for purchase and publication dates. TBook::Read and TBookSection::Read pass YearListFor(this) directly. The BindYearList overrides go away, and so do the constructor arguments to TPartialDate, TBookRareValues and TOriginalEdition. Keeping the pointer and adding more rebind calls would just spread the same hazard. In this file, SetPartialDate gains a years parameter. FillSection passes TBookItem::YearListFor(&section) and AddBook passes YearListFor(book), which should be the same root's list. Empty text still returns early, and the error text for bad dates stays the same.

The other callers have to follow: the tests' Fill helper, the stats window test, and anything else that touched YearList. I still need to look for stragglers. In the partial date tests, the check that AssignTo copies YearList no longer applies. What remains to pin down: the same year text in two different lists gives unequal entries, assignment makes them equal, and reading a date resolves its year ID in the list passed in.